The Qt shell now offers only the work modes. The Oddlark feed, the launch-at-login item and switching paired headphones all have core controllers, but the panel cannot reach any of them through the shell. The tray cup also looks the same whether or not a mode is keeping the machine awake. The shell should expose these features to the panel: read the feed and mark entries read, toggle the login item, and list, choose, connect and disconnect headphones with clear Chinese error messages. The cup should show when the machine is being kept awake. A shell built without a feature should quietly do nothing for it.

Today AppDelegate takes a platform, the recovery journal, the StateStore and a recovery backend factory, and nothing else. The panel calls it for work modes, appearance, the cafe setting and quitting. When keep-awake holds change, its holds-changed handler calls bumpRevision and so redraws the panel. The status item is created once with a fixed look, and only its tooltip ever changes. OddlarkController, LaunchAtLoginController, HeadphoneSwitchController and its backend exist in core, but nothing wires them to the shell.

I want to pass these features in as one bundle rather than adding four more constructor parameters. A ShellFeatures struct holds the oddlark controller, the launch-at-login controller, a factory that makes a fresh HeadphoneBackend, and the UserDefaults where the chosen headphones are stored. The current constructor stays and delegates with an empty ShellFeatures, so existing callers and tests keep working. The accessors for oddlark and launchAtLogin return null when a feature is absent, and each operation does nothing in that case. main builds the features and moves them in.

Headphones need care. A connect or disconnect waits for the device, so it cannot run on the main thread. I give the shell no long-lived headphone controller. Each operation builds a new HeadphoneSwitchController from the factory and the defaults, and a connect or disconnect request hands that controller to a detached std::thread, which returns its result through a QFuture that the coroutine awaits. Since the controller moves to the worker and touches nothing of the shell, no state is shared across threads. While the request runs, headphoneBusy_ stays true. refreshExternal then skips re-reading the headphones, and no other headphone operation should start until the request ends. The shell keeps the paired list, the status and the last error as plain members, starting at HeadphoneStatus::noSelection, for the panel to read. selectedHeadphoneId reads the defaults afresh each time, because the choice lives there. The user-facing errors are fixed strings: a read failure, an unknown status, a selection that is unavailable, and a request-specific message built from "無法確認耳機已", then "連線" or "中斷連線", then "，請到 macOS 藍牙設定檢查".

For the status item I add idleSymbol and activeSymbol, the cup outline and the filled cup, plus updateStatusItem, which derives the symbol and tooltip from the modes currently keeping the machine awake. The holds-changed handler fires while the store is in the middle of its own bookkeeping. So it bumps the revision and emits panelRevisionChanged directly, then queues updateStatusItem on the event loop instead of querying the store re-entrantly. statusItemCreated_ keeps updates from reaching the platform before the item exists, and the cached symbol and tooltip let me skip calls when nothing changed. The platform therefore needs a setStatusSymbol. On Qt it maps the filled symbol to TrayController::setActive, and the fake platform records a "symbol:" event for it.

Edge cases to check: a hold lost in the background should flip the cup back to idle only after the event loop runs. A request whose worker throws should come back as a failure carrying the exception text, not crash. Selecting or connecting while busy must not start a second backend. A shell without features must treat every new call as a no-op.

Tests should use the fake platform to pin down the symbol sequence as modes start and stop, and that no symbol call happens before createStatusItem. With fake headphone backends they should check that busy is set during a request, that refresh leaves the headphone list alone while busy, the exact error strings, and that the selection persists in the defaults.